Form2 keeps its own helpers for marking unit reads as done and for showing a read value in a list while also recording it in the unit state. Other settings forms need the same behaviour, and today each would have to copy it. The wanted result is that the shared settings frame offers it once, with the range form's behaviour kept exactly as it is.

At present Form2 has three private helpers. Fetch runs a unit read and sets its fetched flag, and FetchOnce does that only when the flag is still clear. Its ShowChoice wraps SettingsFrame::ShowChoice and, for a listed value, writes the value into a unit-state field such as gRangeKind, gRangeUnit or gOpMode. None of this depends on the range form, so I am moving it into SettingsFrame. ReadUnit gets an overload that takes the flag, and I add ReadUnitOnce. The static ShowChoice gets an optional unitState pointer that defaults to null, so callers that only pass a list and a value keep working.

The fetched flag has to be set even when the read fails. A failed read leaves the unit it already had, and it must not run again. ReadUnit still records the failure text for the end status. A value outside the list clears the selection and must never reach the unit state. The parameter order becomes read, then flag, to match ReadUnit. Every Form2 call then goes through frame_, and its declarations go. Tests should check that a failed read still sets the flag and that an out-of-range value leaves the unit state alone.